The RPC call and reply headers live in the hosting records, so any code that speaks the net/rpc wire format has to depend on hosting. This includes a generic RPC client, which is wanted now. The headers should belong to the rpc layer, and the tests should refer to them there.

Today the end-to-end hosting test builds a raw "Function.Invoke" call with hosting::CallHeader. It encodes that call with the gob encoder, then sends it repeatedly and leaves without reading the reply. The header is really a piece of the generic RPC framing, made of a service method and a sequence number. It has nothing to do with hosting. That becomes awkward once the rpc library grows its own client, which must encode headers without pulling in hosting records. So CallHeader and ReplyHeader move under the rpc namespace, in an rpc headers include.

In this file, the fix is to include rpc/headers.h and build the header as rpc::CallHeader. The field layout stays the same: a method string and a sequence number of 0. Because of that, the bytes on the wire should not change, and the test keeps checking the same behaviour, that a peer which leaves early does not end the process. The other tests that name hosting::CallHeader or ReplyHeader need the same rename. I still need to check whether hosting/records.h keeps an alias for the old names.